Area clipping still carries a "complement" mode (the region less the area) and per-ring "toward edge" marks, plus a stage-level overload exposing them with an edge-only filter. Nothing should need these anymore. Remove them so area clipping has one plain behaviour that is easier to trust and maintain.

Today ClipArea takes `complement` and `towardEdge`. With `complement`, `HoldsEdge` starts true and each ring's side flips, because `larger` is `ring.Hole != complement`. The marks come from `EmitParts`. When no ring reaches the edge, each whole ring is marked by its `WholeHoldsEdge` flag, but only if the area does not hold the edge. Everything appended after the whole rings, meaning the outline or the pieces joined along the edge, is marked 1 by the resize. `AreaParts` keeps `WholeHoldsEdge` only to serve this. `SphereStage::VisibleArea` has a second overload that takes explicit holes, the complement flag and an edge-only filter on those marks. The ordinary overload simply delegates to it with complement off.

I'll remove the parameters, the mark vector and its lambda, and the extra overload. The ordinary `VisibleArea` then calls ClipArea directly, and `larger` becomes just `ring.Hole`. The lobe recursion for interrupted maps stays, minus the extra arguments. I still need to check that no caller uses the holes/complement overload or passes the old arguments. Tests should confirm that EvenOdd and OuterThenHoles results are unchanged, including on interrupted maps and for rings that hold the edge.